The Windows Sockets emulation is not safe when the probes look names up from several threads at once. A host lookup hands every caller the same answer storage, and the last socket error and start count are shared across threads. Concurrent probes can therefore see each other's results or errors. Each thread should get its own lookup answers and its own last error, as on Windows.

Today WinsockGetHostByName answers the machine's own name from a single global OwnHostEntry, g_ownHost. For any other name it calls the system's ::gethostbyname and, on failure, maps h_errno through WinsockResolverError. Both paths return pointers into storage that every thread shares. The system call's static result can be overwritten by another thread before the caller reads it, and a second thread building the own-host answer clobbers the first. Windows Sockets gives each thread its own hostent, so the probes that run side by side expect that too.

I make g_ownHost thread_local. For other names I switch to gethostbyname_r with a thread_local OtherHostEntry holding a hostent and an 8192-byte buffer. I treat either a nonzero return or a null result as failure, return nullptr, and pass the reported error code to WinsockResolverError instead of h_errno. A reentrant call with caller storage is better than wrapping the old call in a mutex, because a lock would not stop a later call from overwriting a pointer a caller still holds. If an answer does not fit the buffer, gethostbyname_r probably reports it as an error, so the lookup fails rather than overruns. The companion start count becomes atomic and the last socket error thread_local. A test should run lookups from two threads and check that each keeps its own entry and its own last error.